A dry run from the command line still writes the program's own files: it truncates the previous run's log, seeds the data folder, and saves settings and learned data at shut-down. A dry run should change nothing on disk, so it can be run freely to preview a fix.

Today the TMainWindowState constructor opens FLog on the log file unconditionally. That probably replaces the previous run's log, and the session writes to it. Startup seeds the data folder, and Shutdown batches settings writes into FStore and saves learned data. A CLI dry run goes through the same state, so it leaves traces. I'll add a ReadOnly flag to TMainWindowPaths. The CLI session picks it from its mode on first creation. In the constructor the flag is passed to FLog so the old log is kept. I still need to check what the second argument of TKelmLogFile means to confirm that.

For the settings, I could guard every individual Set call. Instead I'll hold a TBatch in ReadOnly mode for the whole session in an optional member. Then any stray write, including ones from dialogs, never reaches the settings file. That is sturdier than scattered checks.

Startup skips seeding and tells FReferenceData.Load to fall back to the installed data folder for missing files. Shutdown skips the whole save block, including the learned data, which moves inside that guard.

Tests should pin down that a read-only session leaves the log, the settings file and the data folder untouched. They should also check that the installed reference data still loads.